The picture-files unit test overlaps with a broader pictures test. Both check that a picture stored without an extension is read as the URL's kind, keeps its name, and survives a failed load. The unit test also builds a temp directory, copies a GIF fixture and pulls in the GUI picture and GIF graphic headers just for that one case. The wanted result is a lean unit test that pins only the URL extension handling and the fit rule. The stored-file behaviour should be checked in one place only.

Right now this unit test file has three jobs. It checks the URL extension, which is untrusted text that ends up in file names. It checks the fit rule. And in StoredWithoutExtension it does real disk work: it calls gif::GIFImageInitialization, makes a per-process temp directory, and copies cscope-bomb.gif in as "data/7". It then loads it through app::LoadPictureFile under a backslash name. It expects the file to stay put and the directory to hold one entry. Finally, .jpg and .xyz URLs must throw while the earlier picture stays shown. That last case is what drags in filesystem, fstream, iterator, fw::TPicture and the GIF graphic headers.

I want that behaviour checked once, in the pictures test, as rows of its table, so this file stays a fast, pure unit test. Rather than keep a slimmer copy here, I drop the case entirely. I still need to confirm that the pictures test's rows really cover all of it: the backslash-kept name, no stray extra files, the throwing .jpg and .xyz loads, and the picture kept after a failed load. If any of these is missing there, it has to be added there before this case goes. The other suites are being trimmed the same way, for example the JPEG extension registration test and the capture clipboard test.

After the removal, the includes drop to gtest and app/picture_files.h, along with the fs alias. The header comment has to say where the stored-file cases now live. The remaining tests must still cover the extension cleaning and the fit rule's width and height.